The goalkeeper's dive delay never delays anything. Whatever the keeper's shot reading, the keeper level, the ball's spin or its distance, the delay comes out 0 or -1, so no random draw is made and every keeper dives at once. The delay should behave as intended. It should grow with the spin and distance of the shot, shrink for good shot readers, and scale with the team's keeper level. It should also be capped by a woodwork or out contact coming up. When the capped delay is positive, the keeper should draw once below it. This matters because keeper skill currently has no effect on dive timing.

Right now `diveDelayDraw` keeps its fixed-point products in 32 bits, but it handles them wrongly in two places. For the ball reading it multiplies `(spin + 3276)` by `ballDist`, multiplies that again by 65536, and then shifts right by 16 twice. For the delay it shifts `lead` up by 16 before multiplying by `diveDelayFactor`, then shifts right by 16 twice. Either way the wrapped product keeps only the low 16 bits of the real product, moved up, and a net shift of 32 leaves just the sign: 0 or -1. So `d < 0` returns 0, or the later `d <= 0` check ends it, and the RNG is never touched. The current test `ThirtyTwoBitDelayNeverDraws` even locks this in.

The intent is a 16.16 product whose integer operand is raised to 16.16 and then brought back. The raise and the lowering cancel. So I multiply the plain integers in 32 bits and shift the signed result right by 16 once. That keeps the wrapping and the arithmetic shift the 32-bit behaviour needs, but it stops throwing away the high half. I also do the `spin + 3276` addition in unsigned arithmetic, so a large negative or positive spin wraps in a defined way instead of overflowing a signed int. I thought about moving to 64-bit math, but that would change the results for large products, so the delay stays in 32 bits.

While I am here, I am dropping the local `ticksAhead` wrapper. The planning code already has a stamp-ahead helper, which I'll include from the keeper plan detail header and call with a null position. That keeps one forecast path for the woodwork and out stamps. The cap is unchanged: the smallest ticks ahead, minus 8, clamped to the range 0 to 7.

The test needs to pin real values rather than "never draws". With nothing ahead, a poor reader at distance 400 should get the full 7. A woodwork contact 12 ticks ahead should cap the delay at 4, and one 8 ticks ahead should cap it at 0 with no draw. A reading of 21 or more should cancel the distance term. Levels 1 and 2 should scale the delay down. Large positive and negative spin should be covered too. For each case the test should check the returned value against one `Rng_step` modulo the delay, and check that the RNG advances exactly once when the delay is positive and not at all otherwise.